Copying one bank's tuner and config tables to another bank briefly replaces the live tables in memory with the source bank's contents. For that moment the tuner lookups and any tune stored for the current bank see the wrong bank. The live config is also reloaded from the source bank before being saved again. A copy should touch only the files: the tables in memory must stay the current bank's for the whole copy. The record of which bank the in-memory tables came from should also live in the shared state record, not in a private global of this file.

Today CopyBank calls LoadTabAtu for each antenna with the source bank, then LoadTabConfig, then SaveTabAtu and SaveTabConfigAs to the target bank, and finally ReloadCurrentBank. LoadTabAtu copies the file into w->tuneMem[ant] and sets gRamBank[ant] to the source bank. So between the load and the reload, the timer and the tuner read another bank's entries. InsertTuneToMemAt also takes ramBank to be the source bank during that time. A store for the current bank then goes to its file and misses RAM, and the reload that follows may or may not pick it up. Load and save also sit under separate holds of tuneMemLock, so other work can interleave between them.

I'll add CopyTabAtu. It reads the source file into a zero-initialised scratch table and writes that to the target file, all under one hold of tuneMemLock, and never touches w->tuneMem or the bank record. It returns -1 for a bad antenna, like its siblings. CopyBank then copies file to file and calls CopyTabConfig for the config, which needs its own scratch path in the config code. The reload at the end stays, so a copy onto the current bank still refreshes RAM. I'll also move gRamBank into Works as tuneMemBank, guarded by tuneMemLock, with the unknown marker kTuneMemBankUnknown defined beside the other constants. Start-up must set all three entries to it, which still needs checking.

On edge cases: CopyTabAtu ignores ReadAtuFile's result, so a missing source file probably writes a table of zeroed entries to the target. I should confirm that matches what the old load-then-save did. Lock order stays bankMut, then tuneMemLock. A test should copy a bank other than the current one and check that w->tuneMem and tuneMemBank are unchanged afterwards, that the target file matches the source, and that an invalid antenna returns -1.